The comment on `evaluate` says exact rounding order matters for every written S and corrected intensity. Yet it leaves the grouping of each product ambiguous: it could be read as x times (s²)²·T, or x·(s²)² then times T. The comment should state the association exactly so anyone reproducing S bit for bit gets the same result.

The comment above `evaluate` insists that a specific evaluation order is what every written S depends on. It contrasts that order with Σ x_p·basis_p, which rounds differently in the last bits. But it writes the terms as x·(s²)²·T, x·s²·T, x·T and x·T/s² with no grouping. In floating point, x·(s²)²·T read left to right differs from x·((s²)²·T). x·T/s² likewise differs from x·(T/s²). So the comment does not actually pin down the order it claims is essential. I want the comment to state the grouping explicitly: (x·(s²)²)·T, (x·s²)·T, x·T and (x·T)/s². The coefficient is multiplied by the power of s² first, then by T, and in the last term x·T is divided by s².

Before settling on this wording, I still need to check that `evaluate_terms` really groups its products this way. The comment must describe the code, not the reverse. I'll also smooth the sentence so the summation reads as a sequence: terms added from the highest power down, then the six components in order. No behaviour changes. If a test already pins S to exact bits, it should match this documented grouping.